Sliding-piece attack lookups always index their tables with the magic-multiply-and-shift scheme, even on processors that offer a fast hardware bit-extract instruction that would do the same job more cheaply. Attack generation sits in the hottest paths of search, so when the build targets such a processor we want it to use the faster indexing. Zen 1 and Zen 2 should keep the current behaviour, because that instruction is slow there. Table sizes and attack results must stay identical.

At the moment RookAttacksFrom and BishopAttacksFrom each compute the index into their square's slice of the shared table by masking the occupancy with m.mask, multiplying by m.magic and shifting right by m.shift. PEXT on the mask produces a dense index directly: every occupancy subset of the relevant squares gets its own value below 2^bits, and that is exactly the range the magic index already covers. So the per-square slices keep their size and the Magic struct stays the same. The magic field simply goes unused in the PEXT build, and I will document that shift means 64 minus the mask's bit count. I will put both variants into one inline SliderIndex so the two attack functions share the choice. I choose at compile time, using __BMI2__ and excluding __znver1__ and __znver2__, where PEXT runs in microcode. Runtime dispatch would cost a branch on every lookup.

The main follow-up is in the initialisation. InitAttackTables probably fills each slice by running through occupancy subsets and storing them at the magic index. It has to store them through SliderIndex too, or the PEXT build will read from the wrong entries. I still need to check that. A test should compare RookAttacksFrom and BishopAttacksFrom against a plain ray walk over many random occupancies on every square, and it should run in both build configurations. Perft counts should not change.